Many process test classes, including the isotropic etching tests, define a `sameCellsWithAnyThreadCount_data` slot out of line whose body is only a single call that fills the thread-agreement rows. This spreads trivial boilerplate through every file. The wanted outcome is compact test classes in which one-line slots like this read at a glance, with the tests behaving exactly as before.

In TestIsotropicFilmEtching, `sameCellsWithAnyThreadCount_data` is declared in the private slots and then defined further down with a body that only calls `threadAgreementRows()`. The same shape repeats across the other process tests. Some pass explicit sizes, such as spin coating with {{8, 3, 1}} and planarization with two shapes. Some also have an `initTestCase` that only calls `loadDefaultProcesses` on the ProcessFactory instance. I'll define these one-liners inline in the class body, keeping each call and its arguments unchanged.

Moving the body into the declaration keeps the slot name and its position in the slot list. Qt's moc and QTest therefore still find it and run it before `sameCellsWithAnyThreadCount`, in the same order. No helper macro is warranted for a single call. Behaviour shouldn't change. Each file still needs to build, and the rows and results of `sameCellsWithAnyThreadCount` should come out the same, because these data functions are not themselves under test.